Validating a large message makes the walk bind an element for every value it meets, and each bind updates a per-element met count. Today every element gets its own hash-map node, which adds up over messages with hundreds of segments. I want the counts kept more compactly. MetCount must still return exactly the same numbers: the real count for elements met, zero for any other element or for null.

Right now the met counts sit in a std::unordered_map<const TMsgElement*, int> inside QvValidationWalk::Impl. MetCount does a find and returns 0 on a miss. The walk binds an element once per value it meets, so in a full profile with a few hundred distinct elements, each first bind allocates a node and every later bind chases a bucket. I'll replace it with a small open-addressed table. It uses linear probing over a vector of pointer/count pairs, sized as a power of two, hashed by a multiplicative hash of the pointer. It grows (256 slots at least, doubling) whenever an insert would fill more than half the table. A null pointer marks an empty slot, so count has to return 0 for null and for an empty table before probing. The table keeps operator[], count and clear, so the places that increment it and reset it keep working unchanged, though I should check them.

The test has to pin down the behaviour, not the layout. In a message with 300 OBX, every profile element with a CapTreeNode must have a non-zero count and every element without one must have zero. More than 150 elements must be met, which forces the table to grow past 256 slots. OBX and OBX-5 must each count exactly 300, an unmet PD1 must count 0, and MetCount(nullptr) must be 0.